The chart render test for lines, points and areas samples a single pixel at the midpoint between two data points. It expects the series colour there whenever the series draws a line or a fill. A one-pixel antialiased line does not always cover that exact pixel, so the check is fragile. It should accept the line when it passes close by, so the test stays reliable.

Right now LinesPointsAndAreas computes mid, halfway between ValueToPixel(1, …) and ValueToPixel(2, 30). It then asserts that isColor(at(image, mid), c) equals k.Line || k.Fill. For a filled area the midpoint is probably well inside the colour, but a plain line series draws a stroke about one pixel wide. Depending on rounding and where the segment falls relative to pixel centres, the stroke can land on a neighbouring pixel and leave mid background-coloured, which gives a false failure. I'll add a small helper, around, that checks P and its eight neighbours and returns true if any of them is in colour C. I'll use it for the midpoint expectation only.

The mark check at p1 + (2.5, 2.5) stays a single-pixel test. It is meant to tell marks from bare lines, and widening it could let a nearby line count as a mark. The negative case still matters: for series with neither line nor fill, none of the nine pixels around mid should carry the colour. The helper's radius of one pixel is small enough that a mark drawn at p1 or p2 should not reach the midpoint, though that is worth confirming with the actual pixel distances.